The packaging sources and tests are laid out in two different styles. Trailing comments and the closing namespace comment use inconsistent spacing, and statements wrap at different widths. Reviewing changes is harder because layout noise gets mixed into real edits. The code should be formatted consistently, one style throughout, with no change in behaviour.

In this header, the trailing comments on the `PackageJob` members are padded to a wide column. The second `PreparePackage` overload is split across two lines even though it fits on one. Elsewhere the pattern repeats: closing namespace comments are preceded by two spaces, single-statement loop bodies sit on the same line as the `for`, and some long initializers and string concatenations break at a narrower width. The cause is probably hand formatting, or an older formatter setting, rather than one agreed style. I plan to apply one formatter pass over the package, make-file and test sources rather than touch up lines by hand, so the result is reproducible.

The edits are whitespace and line breaks only. The declaration, its parameters and the comments' wording stay as they are, so nothing that includes this header or calls `PreparePackage` needs to change. No new test is needed. The existing make-record and package-build tests should simply still build and pass. That shows the reformatting changed no behaviour, including the outcome and message strings the tests check.